Some tests need to check that a command, run as a separate process the way the page calls it, stays within a given amount of memory. Examples are refusing an oversized logo from its size alone, and uploading a file without holding several copies of it. Today the test harness can only launch the child with extra environment variables. It cannot limit the child's memory, so these limits cannot be checked on the real process.

Today `invoke` writes the JSON arguments to a mkstemp file and builds a shell line that starts with "env". It appends the quoted environment entries, the quoted varaza-invoke path and the command, then redirects stdin from the file and runs the whole line through popen. The memory-cap check the logo test used earlier wrapped the test's own code, not the child alone. I want the cap applied to the child only. The simplest way is to let the same shell set a data-segment limit before it execs the harness. I'll move the body of `invoke` into an anonymous-namespace helper that takes a shell prefix. `invoke` passes an empty prefix, and a new `invoke_within_memory` passes "ulimit -d N && ". The `&&` matters: if the ulimit fails, the harness does not run at all, so a failed limit can't pass silently.

One edge case is units. The shell's ulimit counts KiB, so I divide the byte count by 1024, which rounds down and leaves the cap slightly tighter, never looser. The capped variant passes no extra environment. The header also needs `<cstdint>` and a note that AddressSanitizer can't run under such a cap, so tests using it carry the address_cap CTest label. A test should show that an oversized logo is refused under a cap well below its size, and that nothing is sent.